The static checker lets a try/catch through even when a catch clause names an error with a prefix the query never binds, such as catch p:err. Such a query should be rejected at static-check time, as other unbound prefixes are. Type text that uses the '\x02' mark also needs to be read correctly.

In walk_operator, the OP_TRY case walks only the first child and then handles the err: variables. It never looks at the catch clauses' name tests, so an unbound prefix in one goes unreported. The tests live in the node's text, separated by '|' or '\x01'. I split the text with strcspn on those two characters and pass each piece to check_qname_prefix. I skip pieces that start with "*:", because a wildcard prefix binds nothing. A bare "*" or an unprefixed name should pass through check_qname_prefix without trouble, but that needs a look. I advance past one separator per piece, and the loop ends cleanly at the closing nul.

Separately, type_prefixes skips '\x01', '\x03' and blanks before reading each name, but not '\x02'. Type text that contains that mark, probably one the parser inserts, leaves the byte in front of the name, and qname_prefix misreads it. Adding '\x02' to the skip set fixes that. Tests should check that catch p:e with p unbound fails statically, that catch *:e and catch * pass, that a bound prefix passes, and that a '|' list with one bad name still fails.